When several ports run at once, their screens share one terminal, and only one question at a time may be on it. Today that turn is a bare timed mutex that each waiting question tries in short polling slices. The sharing rule is not stated anywhere as a type of its own. The wanted outcome is a named "turn at the terminal" that the screens share. A waiting question should get the terminal as soon as it is free, and should still give up soon after the run's stop request.

Right now AskTerminal loops on try_lock_for(kTerminalTurnCheck) and checks Stopped() between attempts. It adopts the lock in a lock_guard, checks Stopped() once more, shows the question and reads the answer while it holds the mutex. TScreens owns a std::timed_mutex, and every TConsoleScreen keeps a reference to it. This works, but a lock is being used as a turn. The timed wait is probably tied to a clock I don't control. And the rule "one question at a time, give up when stopped" is spread across the call site instead of living in one place that states its threading.

I'll put the rule in a small class. It holds a plain mutex, a condition variable and a taken flag. Take(stop) waits while the terminal is taken and returns false if stop is requested, either while waiting or just before taking. Give clears the flag and notifies one waiter, so the next question starts at once. I can't simply wait on the stop request: it is an eventfd, and a condition variable can't wait on that. So Take still wakes every kTerminalTurnCheck to look at it, and the comment should say why. A null stop pointer must mean "never stopped", because SetStop may not have been called. AskTerminal becomes Take, Show, ReadAnswer, Give. I need to check whether ReadAnswer can throw, because Give must not be skipped.

Other changes go with this one. The header needs <condition_variable> and the class itself. The TConsoleScreen constructor and FTerminal switch to the new type, and TScreens holds it in place of the timed mutex. A test should cover three things. A second Take blocks until Give and then succeeds. A Take that is waiting returns false soon after the stop is requested. Take with a null stop takes a free terminal.